There is no simple way to see what the score import dialog actually looks like, for example at different display scale factors. We want an optional test that renders the dialog, filled with realistic data, to PNG files. It should show both the initial view and the cell view tab. The files go to a directory the developer chooses. When no directory is given, the test is skipped so normal runs are unaffected.

The existing ScoreImportEditorTest cases check dialog behaviour through assertions, such as whether a column box is enabled. None of them give a visual picture of the layout. Scaling problems (text clipping, cramped columns) only show up by looking. I'll add a test that is opt-in through the KIRUNE_SCREENSHOT_DIR environment variable and calls GTEST_SKIP when it is unset. That way CI and ordinary local runs stay unchanged. I prefer this to a separate tool because the fixture already builds the book, session, platform and editor, and reusing it keeps the dialog in a realistic state. I set up a book with several Japanese pupil names so that wide glyphs are exercised. After Form_Load I push values through Text6_Change, Text7_Change and Text8_Change, then open the utf8_bom.csv fixture through BeginScoreImport.

The dialog is shown, grabbed and saved. Then I switch Tabs() to index 3, which I take to be the cell view, and grab again. To run the test once per scale factor without the files overwriting each other, I read QT_SCALE_FACTOR, defaulting to "1", and put it in each filename. The test makes no pixel assertions. It only expects the import to open and both saves to succeed, because judging the images is left to a person.